Several test suites each build their own shell command to run the quillon binary and capture its exit status and output. They differ in quoting and in how they capture output. One shared way of running the binary is wanted, so every test launches it the same way and the suites stop drifting apart.

In this fixture, run() builds a shell string. It cds into the test directory, runs QUILLON_BIN with the raw args, and redirects to out.txt and err.txt. Then it decodes the status from std::system with WIFEXITED and WEXITSTATUS, mapping abnormal ends to -1, and reads out.txt back. The args go in unquoted, so quoting is left to the caller. Other suites repeat the same idea with their own quote helper or with popen. I want them all to call one quillon_test::run_quillon that takes the args and a working directory and returns status, out and err separately.

Here I only keep q.status and q.out. stderr stays out of the result, as it does today. The banner regex strip on out stays as it is. This fixture passes args as one string, so the helper probably needs a string overload beside the vector one, and that overload still needs a look. A test should pin down that exit codes still come through and that banner stripping still matches.